Once a trading system instance runs on a chart, there is no way to change its parameters, account or output actions, and no way to take it off again. Users need to edit a running instance in place and remove one cleanly from every chart and the set.

Today this header only lets me offer a definition and attach it: AttachTradingSystem makes a holder, compiles it, attaches it to the chart's price pane and starts it. Nothing edits or removes one afterwards. For editing, I want the running instance to keep computing while the dialog is open, so ShowTradingSystemParams works on a copy (AssignFrom plus the ID and EditedTradingInfo) with the market fixed to the holder's own instrument, interval and side. On cancel or no change I return false and touch nothing. On OK with a change I stop the holder, copy the edits back and call a new per-instance RebuildInstance, patterned on RebuildInstances. The rebuild replaces the holder, so callers must drop their reference, and an instance whose script fails to compile keeps running as it was.

Removal has to detach the instance from the price pane of every chart window in the WindowManager, not just one chart, before RemoveHolder. Otherwise a pane keeps a dangling instance id. A test should pin down three things: cancel leaves the instance untouched, a compile failure keeps it running, and removal clears every chart.